OwnInstalls and RecordedStates each keep their own copy of the same bookkeeping: paths noted with a value, remembered in the order they were noted, with only the latest note per path kept, a cap on how many are held, and the oldest dropped first. The two copies can drift apart and are hard to review. I want that logic in one shared place used by both classes, with no change in what either class does.

Right now OwnInstalls holds an unordered_map from path to Entry, a deque of path and serial pairs, and a serial counter. note() bumps the serial, overwrites the map entry and appends to the deque. dropStale walks the front of the deque. It pops listings that are no longer current (used up or replaced by a later note) or that are expired or past kMaxEntries, and erases the map entry only when the listing is still current. RecordedStates has the same map, deque and serial, plus isCurrent and dropOldest helpers. I'll move this into a NotedPaths<T> template built with kMaxEntries. It offers note, find, erase, clear, size and dropOldestWhile(predicate). It should own the serials and the rule that a re-noted path keeps only its latest note. It should probably enforce the cap when a note is made, so callers only supply the age test.

OwnInstalls then stores Installed (state and noted time) and keeps its mutex. dropStale becomes dropOldestWhile with now - noted >= kLifetime, which is the opposite of the old freshness check. matches still drops stale entries first, looks up the path, checks freshness and state, erases the note, and returns fresh && same. RecordedStates switches to a Noted value and loses its helpers. Its .cpp still needs the matching rewrite. Tests should pin these down: a re-noted path is not removed by its older listing, matches uses up the note, an entry exactly kLifetime old counts as stale, the kMaxEntries cap evicts the oldest first, and size reports only live paths.